The main window's wh_mat_outAction, the material issue document, does not open a screen yet. Only wh_InAction (receipts) and wh_outAction (issues) are wired to warehouse document screens. Users need to be able to open the material issue document from its menu action. Its header should let them pick the warehouse from the same drop-down that the other warehouse documents use, so the choice looks and behaves the same way everywhere.

Right now registerWarehouseScreens registers only Twh_InForm under "wh_InAction" and Twh_OutForm under "wh_outAction". The warehouse header field, with whNo and caption "仓库名称", is a List editor over DataModule::whCDS that keys on whNo and shows whName. It is written inline inside the anonymous-namespace helper warehouseDocument, so nothing outside that helper can reach it. The material issue form, Twh_Out_matForm, lives in its own material_issue_form header. Its header probably is not built through warehouseDocument, since it has a different shape, but it still needs exactly the same warehouse picker.

I could copy the field into the new form. That would give two definitions that could drift apart in their list, key or caption. Instead I'll pull the field out into warehouseHeaderField(), declared in the warehouse forms header with a short comment. warehouseDocument will call it, so receipts and issues end up with an identical field, and the material form can call it as well. Then I'll register Twh_Out_matForm under "wh_mat_outAction" and update the comment on registerWarehouseScreens to list all three actions. The headerCheck in warehouseDocument still names whNo, so the extracted field must keep that field name. A test should check that "wh_mat_outAction" resolves to the material issue screen. It should also check that the receipt and issue headers still carry a whNo List field backed by whCDS, with whNo as key and whName as name.